The sheet-part parser reports failure as an empty optional and writes the reason into a string the caller passes in. That leaves callers holding a separate string that is easy to ignore or leave stale. The result and its reason should travel together in one return value, the same way for the other parsers that fail this way.

Today parse_sheet_part in the template import header returns std::optional of the object list and fills a caller-owned std::string why when the text is not a sheet part. Both callers, import_part and the installation check, declare that string only to pass it in. The project has base/expected.h, so I will return Expected<std::vector<SheetObject>> and build each failure with its message. That keeps the reason and the missing value in one place. I prefer this to keeping the out-parameter next to a boolean or optional. I will make the same change to parse_dialog_file and draw_sheet_templates so all three parsers report failure the same way.

The messages have to stay exactly as they are. That includes the "object N: " prefix added to read_object's reason, which now lives in a local string inside the loop. The installation check copies error() into its own string before reading a line number from it. A test should check that each failure message is unchanged and that valid input still gives all of its objects in order.